The `replay` subcommand still ends at the common "not yet built" error exit. It should replay a recorded run from a file such as r.jsonl. During replay, recorded resumes must be checked against their pauses and flagged as divergence when they do not fit. A live run's own resumes must not be checked a second time.

In `pause`, after finding the `Event::Resume` at the journal cursor, the code always runs `record::resume_refusal` on the recorded pause payload and the resume payload. A refusal is reported through `diverged`. The check makes sense when the resume comes from a recording we are replaying. But the same path probably also runs in a live run, after the host has supplied a resume that was already validated when the host gave it. In that case a refusal here would be a second, redundant check. Worse, a refusal would be mislabelled as divergence.

I'll gate the check on `j.replaying`. I'll also reword the comment so it says why live resumes are skipped. I won't strip the check out altogether, since replay needs it. Moving it into the host entry point would lose the divergence report. The program test that lists `replay` among unbuilt subcommands has to drop it. New tests should pin two things: replay with an ill-fitting recorded resume diverges, and a live run's accepted resume is not re-judged.